The rental settings still keep the money values (late-return penalty, deposit, subscription fee and the per-day rate of the price-based subscription) as floating-point numbers. Elsewhere in the program amounts are now kept exactly in whole grosze, so these values should be amounts too. The stored text and the exact SQL written to the dictionary table must not change, so existing databases keep working. Reading the settings from the database and saving them in one transaction is currently locked inside the configuration form. It should be available to other code as well.

Today the settings module keeps thirteen separate key constants and one small reader per field type: real, whole and logical. The thirteen keys are listed again in four places. They appear in the key list, in UstawieniaZTekstow with one reader call per field, in TekstyUstawien with one entry per field, and in PoleceniaZapisuUstawien, where each insert is built from the key, its text, a middle separator and a closing description. Two statements are irregular. K_WEEKEND uses "',  '" with two spaces before its description, and K_ABONAMENT closes with "'  )". Kara, Kaucja, AbOplata and AbStawka pass through RzeczywistaZTekstu and LiczbaOgolna as doubles.

Turning those four fields into TKwota means adding a fourth reader and a fourth way of writing text, and changing every one of the four listings. Rather than patch four parallel lists again, I want one table. Each entry holds the key, a pointer to the field as a variant over double, int, bool and TKwota member pointers, and the tail of its insert. Reading, text and insert statements then become loops over that table, and each dispatches on the field's type with an overloaded visitor. The two irregular statements survive because I fold the separator into each entry's tail. Each tail starts with "', '", or "',  '" for the weekend key, and ends with the description and its closing text, so every statement keeps its exact characters. The table is a std::array sized by LiczbaKluczyUstawien, and KluczeUstawien is built from it, so the key order stays the same.

Reading keeps its current semantics. For int, double and amount fields, a text that doesn't parse leaves the default in place. The bool field is always set from LogicznaZTekstu, as the logical reader does now. Amounts are parsed with KwotaZEkranu and written with KwotaOgolna. I still need to check that KwotaOgolna gives exactly the text LiczbaOgolna gave for values like 2.5, 20 and 49.99, and that KwotaZEkranu accepts both "12.75" and "2,5" the way the old parse did. The array size catches too many entries at compile time, but too few would not fail the build, so a test on the key count is worth having. In NormalizujUstawienia the zero checks on AbStawka become Zero() and assignments of TKwota(), and the default of 5.00 becomes TKwota::ZGroszy(500).

I'm also moving the query loop and the transactional write out of TfConfig into this module, taking the TQuery and the database folder. The header forward-declares TQuery. A key whose read fails or finds no row is simply left out, exactly as the form behaves now. The write runs the delete followed by the inserts inside a TTransakcja and returns whether it committed.

Other code has to follow. The config form's single number parser splits into a whole-number parser and an amount parser, and negative amounts are rejected. FormShow compares AbStawka with Zero(), and it wraps the negated KolejnaDoba, which stays a double, into an amount before displaying it. The pricing tests assign amounts with TKwota::ZeZlotych, and the settings tests compare them through an amount helper.

Tests should pin the exact text of every statement, including the two irregular ones, for a record with non-round amounts such as 49.99. They should also cover that unparseable amount text leaves zero, that normalisation gives the price-based subscription 5.00 when its rate is zero, and that the defaults come from an empty table.